Two test files each declare a file-scope program constant named kGoodProgram, with different contents: one includes an ADDA line, the other does not. The names clash as soon as those sources share a translation unit, for example in a combined or unity-style build, and they are also confusing to read. Each test's sample program should have its own distinct name, and the tests should behave exactly as before.

The state-label tests use a namespace-scope QStringList called kGoodProgram (START, LD, ADDA, RET, DC 5, END). It drives both the assembled-state colour test and the step-run blink test. The wiring tests declare their own kGoodProgram, which has no ADDA line, and a kFaultyProgram. As separate translation units this compiles, because namespace-scope const objects have internal linkage. Once the sources are compiled together, though, the two definitions redefine the same name. Wrapping them in an anonymous namespace or marking them static would not help, since within one unit those still collide. Giving each constant a name that says what it is for is the simplest fix. So here I call it kLabelProgram, and in the wiring tests the constants become kWiredGoodProgram and kWiredFaultyProgram. That also heads off a clash between kFaultyProgram and any similarly named constant elsewhere, which is probable but still needs a look.

Every use has to follow the rename. Here that means the assemble call in ASuccessfulAssemblyIsRedAndOneWithErrorsHasNoRed and the Memo text in TheStepRunBlinksRedAndBlack. The program contents stay byte-for-byte the same, so the expected "Assembled!" and "アセンブル済み" texts, the red and black ink checks, and the wiring hints should all still pass unchanged. No new assertions are needed. The existing tests, building cleanly together, are what pins this down.